Note rendering and import no longer convert rich text through the old document-based converter. They use the line-based RTF converter instead. The fuzz target still drives the old path, so the code that real notes go through gets no fuzz coverage. Point the fuzzer at the converter in use, with its option sets, so that arbitrary bytes are shown to convert without a crash or a hang.

Today the harness sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication, because the old documents needed fonts. It then calls RtfToHtml::convert on the raw bytes, wraps result.html in a root element and runs a QXmlStreamReader over it, calling std::abort when the reader reports an error. TextToHtml now splits the text into lines and hands them to the new converter, and the benchmark goes through TextToHtml as well. That leaves the fuzzer exercising code nothing calls. The XML check also cannot carry over. The new output is old-style HTML with <BR>, <HR>, unquoted attributes such as SIZE=+0 and ALIGN=right, and the text spread across list entries. Correct output would fail to parse, so the only criterion I keep is no crash and no hang.

I decode the bytes with fromLatin1, as the benchmark does, so every byte reaches the converter as one character. I split on '\n' only, which leaves '\r' inside lines, and that is extra input worth feeding it. I run each input twice: once with the default single empty option, and once with "optimize" and "noFonts", so both paths get coverage. page stays false, as in TextToHtml. The converter probably needs no GUI application, so I drop that setup. The header comment needs to name what now gets stressed: groups, tables, styles and character codes. Exact output stays pinned by the new unit tests, not by the fuzzer.